The share-slider UI tests repeat the whole cascade rule set. They include the table of start shares, moved slider, final shares and grid counts, plus clamping, no-change and paused cases. That logic now belongs to the simulation core and is tested there, so the UI copy duplicates it and must be kept in step by hand. The UI tests should cover only the boundary. A user's change should reach the simulation once. The sliders and labels should show the shares the cascade produced. The recorded session should hold just the user's one change, with nothing echoed back by the widgets.

Right now this file drives the whole cascade through the widgets. A parameterised suite, ShareCascade, sets start shares by calling SetPosition on the three TSliders, lowering before raising. It then moves one slider and checks the final positions, the label texts, the number of grids counted through the seed, and the last grid's cell states via GridFrom and States. Next to it sit OneChangeOneGrid, ClampedAndOnlyOnChange and the paused test. Each of these is really a statement about the rules: how shares are pulled down, how many grids get thrown, clamping to 0, no grid without a change, and the grid changing while the picture waits. ArrowClickThrowsOneGrid and EndKeyRunsTheCascade are the only tests about real input.

The rules now live in the core, which holds the controls and runs the cascade itself, and the core has its own tests for them. Keeping the same table here means every rule change has to be edited in two places. It also ties this UI test to grid-building details like the draw-per-cell layout in GridFrom. That layout has nothing to do with widgets.

What the widgets alone can get wrong is narrower. They can fail to pass the user's change on. They can fail to follow the sliders the cascade moved. The worst case is feeding those moves back: if a pulled-down slider's change handler reported its new position as a fresh change, the simulation would run extra cascades, throw extra grids, and record extra actions in the session. So I keep the two real-input tests and replace the rest with one test. Yellow goes to 80. For each share, I compare the core's position from Simulation().Controls().Position at control::FirstShare + k against the TSlider position and the label text, and each should read 70, 6 and 0. The seed must have advanced by exactly nine grids. The session text must be only "slider SB_AnzGelb 80\n". Nine grids means the cascade ran once. A single session line means no widget handed its follow-up move back as input.

I could keep a trimmed parameter table, but each extra row would only retest rule outcomes that the core already pins down. One deep case, where all three sliders end somewhere different and white reaches 0, exercises every widget path. I also drop the paused and clamping cases here. They are about when grids are thrown, so they probably belong with the core's tests. I still need to check that the core really covers them before deleting them here, including that the picture waits while paused.

Other pieces follow. The support header no longer needs GridFrom, States or the grid-size constants. DrawsPerRebuild and StartSeed are still used here, so they probably now come through the world replay header that replaces the random replay include. I need to confirm that they, SeedAfter and SliderNames reach this file. The ostream include and the PrintTo helper go away with the parameter struct. The file's header comment should say what it now covers: the input that reaches the simulation and what the widgets show of its cascade.

Finally, the test must fail if any widget re-enters the simulation. That would show up as a seed past nine grids or a second session line. It must also fail if a slider or label lags behind the core's final positions.